Alert sheets size themselves badly once they carry an accessory, such as the grid of labelled fields that the new Xtream Codes sheet adds. The message and informative texts keep wrapping at their usual narrow width beside a wider accessory. Wrapped text can also come out clipped or leave slack, because the sheet's height is guessed. On some platforms the sheet shows as a window with no title. The wanted result: a sheet exactly as large as its contents, with texts wrapping to the accessory's width but never wider than the screen allows, and carrying its window's title.

Today an AlertSheet builds a QVBoxLayout holding the bold message label, the informative label and the button row. `setAccessory` only reparents the widget and inserts it above the buttons. The labels wrap at whatever width they already have, presumably `textWidth`, whatever the accessory's width. Nothing ties the dialog's size to its contents. A QLabel with word wrap reports a height for a given width, but a top-level layout without a size constraint does not reliably ask for it. The sheet can therefore end up with the wrong height for its wrapped lines. The sheet also never sets a window title, so where the platform shows a sheet as a separate window, its title bar is empty.

I will set `QLayout::SetFixedSize` on the layout so the dialog always takes its size hint. In `setAccessory` I will take the largest of `textWidth`, the accessory's size hint width and its minimum width. I cap that at three quarters of the available width of the sheet's screen, when it has one, and give both labels that fixed width. Then in `begin`, just before `open()`, each label gets a fixed height from `heightForWidth` at its maximum width, which is the fixed width once set. A negative result means the label cannot compute a height, and I leave it alone. Doing this at `begin` rather than at construction means any later text or accessory is already in place. Copying `window->windowTitle()` has to allow for a null window.

Tests should check three things. With a wide accessory, both labels get the accessory's width. On a narrow screen the width stops at the three-quarter cap. After `begin`, a long wrapped message is fully visible and the sheet's size equals its size hint. A sheet built without an accessory should still look as before.